The simhost console gives no way to see how many threads and open file descriptors the host process has. That makes it hard to tell whether a plug-in leaks threads or handles across reload, enable and disable cycles. Add a bare console command, `resources`, that prints the current thread count and descriptor count. Where the system hides a figure, it should show -1. The command should also be listed in the help text.

ConsoleCommands::execute maps bare words like `status`, `help` and `quit` to private member functions. Anything else falls through to hostComplain. Today nothing reports the process's own resource use, so after a reload or a disable/stop the only way to check for leaked threads or descriptors is an outside tool. I am adding one more bare-word branch next to `status`. Its handler is a `resources()` member declared in the header and documented in the header's command comment. It calls processThreadCount and processDescriptorCount from platform/ProcessCounts.h and prints both with hostSay as "resources threads=N descriptors=M". The counting is platform-specific, so it belongs in a platform helper and not inline in the console code.

The header comment promises -1 when the system hides a count. I rely on the helpers returning -1 in that case and print the value as it comes. I still need to confirm they do. The second help line gets too long with `resources` added, so I split it and move `help | quit` onto a third line. A test should check that `resources` prints both fields, that `resources` followed by extra words gets the usual complaint, and that help lists the command.